When the scout history is loaded again into the records held from the previous load, the result can differ from what a first, fresh load of the same file gives. If the file has shrunk, has a partial record at the end, contains garbage, has had a report removed, or has gone altogether, records from the earlier load should not survive. A reload should give exactly what a fresh read gives, so the scout list on screen matches the file on disk. This needs a regression test.

The reader can either return a new vector or fill a vector the caller already holds. The fresh-read form is already well covered by the damaged-history tests. The fill-in-place form is the one a reload goes through. I have not confirmed how it treats the entries already in the vector. It probably overwrites or appends only as many entries as it parses. On a missing file or an early stop it may return without emptying the vector. Either way, stale records from the last load would be left in the list.

The fix I want is for the in-place read to start from an empty vector on every path, including the early return when the file cannot be opened. The simplest way is to build the result exactly as the fresh read does and then assign it into the caller's vector. Clearing at the top of the function also works, but it leaves a chance that a later early return skips the clear. Routing both forms through one parse keeps them from drifting apart. I still need to check whether any caller relies on appending, and update it if so.

The test first loads the full SCOUT.TXT into a vector and checks that its size matches scoutRecords(). It then reads a second file fresh and also into that same vector. It checks the expected count for each case: the same file again, a partial final record (3), garbage (2), a removed report (3) and a missing file (0). Finally it compares the two reads record by record through describeScout. The SCOUT_missing.TXT entry relies on no file by that name existing in the test data.